The mix-rate, voice and volume limits are copied as private constants into several places: the song opener, the audio system and the player's option checks. The header comment states them only in prose. These copies can drift apart. The limits should be defined once, in the public header, so that every check and every API user agrees on the same bounds.

Song::open rejects a mixRate outside the range given by its own kMinRate and kMaxRate, which are 8000 and 192000. The audio system's file and the player's option checks each hold their own copies of those numbers, and both also copy the voice limit of 1024 and the volume limit of 255. The public header only writes "8000..192000" in a comment. If anyone changes one copy, the others stop agreeing. I will define the four limits once in PelgraAudio.h, next to the FSOUND_Init documentation. I use plain C macros rather than constexpr because the header is a C API, and callers outside C++ need the limits too.

In Song.cpp I include PelgraAudio.h, delete the two local constants, and compare against the macros. The bounds stay inclusive, exactly as before. The other files get the same treatment. A test should check that open() accepts exactly 8000 and 192000 and rejects 7999 and 192001.